CWinApp still carries start-up pieces that do nothing. Its constructor takes a help text that is stored and never used. LoadStdProfileSettings is an empty stub. ParseCommandLine fills a structure that the application then ignores. They suggest a recent-files list and command-line handling that do not exist, which misleads anyone reading the start-up code. The application object should offer only what actually works.

Today CWinApp's constructor takes both an application name and a help text. The help text goes into m_helpText and is never read again; the Kestrin application passes an empty QString for it. LoadStdProfileSettings(int) is empty. The header comment even admits the framework keeps no list of recent files. ParseCommandLine copies QCoreApplication::arguments() minus the first into a CCommandLineInfo. CKestrinApp::StartUp calls it anyway, with a comment saying the arguments change nothing because the data file is opened regardless. I could give these members real behaviour, but nothing asks for recent files or argument handling, so I remove them. I drop the help-text parameter and make the one-argument constructor explicit. I also remove the forward declaration of CCommandLineInfo and its include in the implementation and in the application.

Other callers need checking. CKestrinApp's constructor and StartUp change here. Any test harness or other subclass that constructs CWinApp with two arguments, or calls the removed members, probably has to be updated. Whether CCommandLineInfo itself has any remaining user also needs a look. A test should pin down that start-up still registers the template and opens the data file with no use of arguments.